The board functions (reset, make/unmake move, pattern and list queries) all act on one hidden global position. That makes it impossible to keep separate positions, for example one per search thread. Board operations should take the position they act on explicitly, and every caller should be updated to match.

Today this driver file calls resetBoard() and makeMove(x, y, colour) with no position argument, so they implicitly act on a single shared board. The board API is moving to functions that take a Position& first, so the calls in placeDrawing have to name the position they build. Here the position to use is the one the main search thread owns, mainThread.pos, because the drivers search with that thread.

I could write mainThread.pos at each call, but a file-local reference named pos in the anonymous namespace keeps the call sites short. It also matches the other test and benchmark files: those that drive searches bind pos to mainThread.pos the same way, while the pure board benchmark owns its own Position. Functionally nothing should change: placeDrawing still resets the board and places the 'X' stones as BLACK and the 'O' stones as WHITE. That means the existing bench results are what pins this down, and they should come out the same. Other callers of the old signatures probably still need the same update.